Replacing in a very large search result uses too much memory. A single line can hold hundreds of millions of finds, and the replace job keeps an offset and a length for every selected find. Almost all of these finds share the target's length. The replace list should cost about half as much per find, and replace must behave exactly as it does today.

Today TReplaceFile stores each find as a TFind struct with an Offset and a Length, so every find costs 8 bytes. In practice, every find of one search has the target's length: the matcher adds them that way, and CheckFinds rejects any find whose length differs from the target size. The length is therefore redundant almost all the time. The line side is being slimmed the same way, with start columns and one FindLen. BuildReplaceJobs now fills the job through ForEachSelectedFind. I keep a plain vector of offsets and a single Length taken from the first find.

I don't assume uniformity, because AddPosition can still give a line finds of different lengths. When a find arrives whose length differs from Length and no per-find lengths exist yet, I back-fill Lengths with Length for every earlier offset. From then on I append each length. FindLength reads from Lengths when it is non-empty and otherwise returns Length. The interface of AddFind, FindCount, FindOffset and FindLength stays the same, so callers need no change. A test should cover all-equal lengths, where Lengths stays empty, and a mixed case where the different length comes after several finds. In that case the earlier finds must still report the first length, and the later ones their own.